The frame tests keep their own export filter that records every control handed to it along with its position. Other engine tests need the same recorder, so the code is duplicated and the copies can drift apart. The frame tests should use the shared engine test recorder instead of a private one. They must still check exactly which shape each frame side exports and where. A control that is not a shape should still fail the test clearly, rather than being silently accepted.

Today this file defines its own RecordingFilter, a TRpExportFilter whose ExportControl unpacks the exported control with std::get_if into an ExportShape. It does an ASSERT_NE against null and stores the shape with its x and y. The two frame tests, FourSidesDrawnAndExported and SomeSidesExportOneLineEach, then compare items[i].shape against an expected ExportShape and check the coordinates. The engine model test fixtures offer a general recorder in enginetest, reached through printable_fixture.h. Its Item keeps the whole exported control rather than only a shape, so this local copy is redundant.

I am switching to the shared one with a using-declaration and dropping the local struct. The shared item holds a variant, not a shape, so the comparisons need a way to pull the shape out. I could put a get_if-and-assert at each comparison site, but that repeats the unpacking and scatters asserts. Instead I am adding a small helper that returns std::optional<ExportShape>: the shape when the control is one, and nullopt otherwise. The comparison then becomes EXPECT_EQ of that optional against the expected shape. std::optional compares directly with a value, so the expected values need no wrapping, and a mismatch should still print legibly.

The behaviour shifts in one edge case. Before, a non-shape control tripped the ASSERT inside ExportControl. Being inside a void callback, that only returned from the callback, so the item was never stored and the test failed through that assertion. Now every control is recorded, so the list keeps the non-shape entry, and the failure surfaces at the comparison as nullopt against the expected shape. That is still a clear failure, and it is tied to the exact item index. The x and y fields keep their names in the shared item, so those checks stay as they are.

Nothing else in this file should need to move. The ExportingRun wrapper attaches whatever filter it is given, and the expected shapes, pens and brushes are unchanged. The tests should still pin down the rectangle exported for a four-sided frame at 38, 205. They should also check the per-side lines with a solid pen whatever the frame's style. It is worth confirming that printable_fixture.h is linked into this test target.